The leak-logging module keeps its own private helper for turning a value into text with a format spec. It is the same job as the shared formatting helper in the common core header, which so far only covers the empty spec. Two copies of one behaviour can drift apart. The log lines could then stop matching what Python's f-strings print for counts, sizes, tuples and KiB figures. The module should use the one shared way of formatting values, spec or no spec, and every log message should read exactly as it does today.

In this file, every log line is built with PyUnicode_FromFormat using %U arguments. Each argument comes from a local helper, formatted(value, format_spec). That helper builds a str from the spec and calls PyObject_Format, and its default spec "" gives what an f-string writes. kib() divides a size by 1024 and formats the result with ".2f" or ".1f" through the same helper. Every other call site (gc counts, traced memory, index/filename/lineno, the stripped source line, the limit, the "other" count, the compare_to stats) uses the default spec.

The core header already has xcore::format_text(value), which does PyObject_Format with an interned empty name. It is the same thing as formatted(value) with no spec. The only piece the core lacks is the spec-taking form. So the local helper copies core behaviour and also makes up for a missing overload. The cleanest fix is to add format_text(value, spec) next to the existing one in the core, drop formatted() here, and point every caller at xcore::format_text. I prefer this to keeping a thin local wrapper. A wrapper would still be a second name for the same operation, and other modules that want "{:spec}" formatting would be tempted to write their own again.

I keep the two overloads separate instead of giving one a default argument. The one-argument form uses XNAME("") and does not allocate a pattern string each call, and log_gc_count and the others can keep using it. Only kib() needs the spec form. The new overload must copy the old behaviour exactly: PyUnicode_FromString(spec) wrapped in ref::steal, then PyObject_Format stolen into a ref. Then a failure in either step still reaches the caller as it does now, through whatever ref::steal does with a null. The output text should not change for any call. This includes str arguments like filename and line, which format as themselves under "".

The comment above format_arg says every %U argument comes from formatted() below. It has to be reworded to name xcore::format_text(), or it will point at nothing. Nothing else in the file depends on formatted(). The text() helper and format_arg overloads stay as they are, and so do the %s use for the `which` label in compare_with and the (size / 1024) arithmetic.

Edge cases are few. PyNumber_TrueDivide could fail and return null before it reaches format_text. That path is the same as before, because the old helper got the same stolen ref. Spec strings are only ever literals here, so there are no lifetime or encoding concerns with the const char*. Other modules that already use format_text(value) keep resolving to the one-argument overload, because adding an overload with a second parameter does not change how existing single-argument calls resolve. Other files probably have similar private helpers. The nearby buffer-view and get_item cleanups look like the same kind of deduplication, but I leave those to their own modules.

A test should pin down the exact text of the log lines. It should check that a tracemalloc pass logs the gc count tuple and collect result as Python's str() shows them, and that traced-memory numbers appear plain. Top-stat lines should show sizes as KiB with two decimals, and the "other" and total lines with one decimal. It is worth one check with a size that rounds, such as 1536 bytes giving "1.50", to confirm the spec still reaches PyObject_Format.